When the player clicks the Help button on the main command bar and the help file cannot be opened, nothing happens. There is no feedback, so the player cannot tell whether the click registered or whether the help is broken. The button should show an error message box saying help could not be shown. Separately, the command bar's background pictures are referred to by bare file-kind numbers that are private to this screen. These should use the project's shared file-kind names so they stay consistent with the rest of the file manager.

Right now `btnHelpClick` calls `Sys().help->Contents(...)` with the help file name from `GetFileManager().GetFileName(kFileKindHelp)` and ignores the result. If the viewer cannot open the file, the click does nothing visible. `Contents` probably reports success as a boolean, or can be made to. So I want to check that result and, on failure, call `App().MessageBox`. The text will be a short Japanese message ("ヘルプを表示できませんでした。") with an "エラー" caption, wrapped in `SJS` like the other UI strings, using `MB_OK | MB_ICONSTOP`. A modal box on the main window is the simplest feedback and fits how the app reports errors elsewhere. A status-bar hint would be easy to miss. I need to confirm the `Contents` signature in the help viewer returns something I can test, and adjust it and its callers if it returns void.

`FormResize` builds the bar background in `QoBG`. When the bar is wider than `kBarDesignWidth` it draws the fill piece at `barWidth - kBarDesignWidth`. It always draws the left piece at 0 and the right piece at `barWidth - 252`. Those pieces come from local constants 30, 31 and 32. The numbers duplicate file-kind ids that belong with the file manager's other kinds. I'll drop the locals and use the shared `kFileKindMainBarLeft`, `kFileKindMainBarMiddle` and `kFileKindMainBarRight` from the campaign file-kinds header. Those names need to exist there with the same values: right is 30, left is 31, middle (fill) is 32. Otherwise the bar would draw the wrong bitmaps. `kBarHeight` and `kBarDesignWidth` are layout values rather than file kinds, so they stay here.

The platform bridge header also seems to live under screens rather than platform/core now. I'll update the include path and check that nothing else still includes the old location.

For testing, the help path should be covered with a stubbed help viewer. When `Contents` fails, exactly one message box with the stop icon appears. When it succeeds, none appears. For the bar, a resize wider than the design width should still draw all three pieces with the same ids as before. A resize at or below the design width should skip the fill piece.